Reading a preset, an archive entry to pack, or a small settings file can hang the plugin or eat memory when the path points at something other than an ordinary file. A FIFO blocks until a writer shows up. A device or an oversized file gets pulled into memory whole. Every place that loads a user-reachable file should accept only regular files, read no more than a sensible ceiling for that kind of file, and otherwise treat it as unreadable. The session should never stall on a stray path.

In this file, zipSingleFile opens the source with createInputStream and hands that stream straight to zipToMemory. It checks only existsAsFile, with no size ceiling, so a huge or endless source gets streamed into the archive. wrapPresetFile does check that its data is not too large before calling loadFileAsData. But that check and the read are separate steps, and neither one asks whether the path is a regular file. unwrapPresetFile already goes through ArchiveFiles::loadText, so it picks up whatever that helper does.

I want a single shared helper that refuses anything but a regular file and reads at most a given number of bytes in one step. Each caller then passes its own ceiling. Patching every call site with its own getSize guard would keep the gap between the check and the read, and it still would not stop a FIFO from blocking on open. For zipping, I read the source into memory capped at ArchiveFiles::maxEntryBytes, since anything larger could never be extracted again anyway, and then wrap the bytes in a MemoryInputStream. wrapPresetFile reads with maxPresetFileBytes. The comment in unwrapPresetFile should also say that non-regular files read as empty.

The same change has to go into the other readers: loadText, hasZipEndRecord, openArchive, the shape loader, the preset text and trailer code, the structure updates, the editor height, and the preference flags. Tests should cover a FIFO returning promptly as a failure, a file one byte over a ceiling being refused, a file exactly at the ceiling being read, and ordinary files still packing and wrapping the same as before.